The read-ahead thread takes its own copy of the shared transfer info only after it starts running. If the owning thread changes that info in the meantime, the two threads race on it. The reader should start reliably from the exact state the open left behind.

Today `StartReader` stops any previous reader, resets `m_nRingHead` and `m_nRingCount`, and launches a `std::jthread` whose lambda calls `ReadAhead(stop)`. `ReadAhead` then copies `m_Info` into a local `TransferInfo` on the reader thread. That copy happens at some unspecified point after the thread is launched, which may be after `StartReader` has returned. Anything the calling thread does to `m_Info` afterwards is probably an unsynchronized concurrent access. The reader might also pick up a later state than the one the open produced.

I'll take the snapshot on the calling thread instead. An init-capture, `opened = m_Info`, in the lambda is evaluated on the calling thread before the `jthread` is constructed. The snapshot is then passed to `ReadAhead` as a by-value parameter, so the reader never touches `m_Info` at all. Guarding `m_Info` with a mutex would also work, but the reader only needs a one-time starting point, so a lock would be more machinery than this needs. The header declaration has to change to the new signature. I'll also note there that `m_Resample` and `m_Pcm` belong to the reader alone. A test should mutate `m_Info` right after `StartReader` and check that the reader still behaves according to the opened state. It should also run cleanly under a thread sanitizer.